The `zumbrel-cli export` command is unhelpful when something goes wrong. Any argument mistake prints only the bare usage line, with no hint of what was wrong: an unknown format, a missing value, a second folder. `--name=value` is not accepted. Pressing Ctrl-C during a scan or while writing is not handled by the command. An unreadable scan root is not reported. Paths in messages are printed raw.

Export should explain usage mistakes and handle an interrupt cleanly, with no half-written output file. It should show progress and accept `--quiet`, the same way `scan` does.

Right now `ParseArgs` in the export command returns a bool, and every rejection collapses into `ExportUsageError`, which prints `ExportUsage` and returns 2. Several different mistakes all look the same to the user: an unrecognised `--format` value, a bad `--rounding`, an empty `--output`, an unknown option, or a second path. Path validation, the `stat` check, the "tree kept until exit" global and the error printing are all written inline here. The scan command needs the same things, so the two commands are drifting apart. Errors go to `std::cerr` with the path unescaped, and `EFileWriteError` is only reported through `what()`.

The shared pieces now exist. `TArgReader` handles `--`, `--name=value`, flags that must not take a value, and messages for unknown options. `ParseScanArgument` and `RequirePath` cover grouping, `--quiet` and the single folder operand. `ParseRoundingArgument` throws a specific `ECliUsage`. So I'm rewriting `ParseArgs` to build and return a `TExportArgs` that holds a `TScanArgs`, and to throw `ECliUsage` with a translated, `CEscaped` message. That beats keeping a bool and adding an out-parameter for the message, because the reader already throws and the scan command probably goes through the same path. The caller that catches `ECliUsage` still needs a look. That is why `ExportUsage` loses its "usage: " prefix and trailing newline: I expect the dispatcher to print the message, the usage line and return 2, and I have to confirm it does. Missing `--format` and a missing folder each get their own message.

With the format checked while parsing, a negative `IndexOfClass` can only mean a mapping in `FormatClassName` with no registered class. That becomes a `std::logic_error` instead of a usage error. The root check moves to `CheckScanRoot`. The scan result goes through `ScanOutcome`, which also reports an error code on the root node. `RunCliScan` gains the quiet flag so the progress line follows `--quiet`.

The interrupt is the delicate part. The scan itself stops through the interrupt scope inside `RunCliScan`, and `ScanOutcome` returns `InterruptExitCode()`. Writing a large export can also take a while, so I route both outputs through a small `Save` helper that wraps the target in `TInterruptibleOStream`. Once an interrupt arrives, the stream gives up and raises `std::ios_base::failure`. In both catch blocks I test `InterruptSignal()` first and return the interrupt exit code. Only otherwise do I fall through to `ThrowIfFailed` or the stdout error. An interrupt can also land just as saving finishes without any throw, so I check again before `writer->Commit()`. Returning without committing leaves the atomic writer to discard the temporary file, and a test should confirm the target is never created or replaced.

For errors, I catch `EFileWriteError` separately and print the escaped file name with the system message through `PrintError`. Everything else keeps going through `PrintError(e.what())`. The global release of the tree becomes `KeepUntilExit(std::move(result.Root))`, which the scan command shares.

Tests should cover several behaviours:
- `--format=csv` and `--format csv` both work.
- `--quiet=x` is rejected as taking no value.
- An unknown format names the value and the choices.
- A missing `--format`, a missing folder and a second folder each give their own message.
- An argument after `--` is taken as the path even if it starts with a dash.
- An empty `--output` is refused.
- A non-directory root fails with exit 1 and an escaped path.
- An interrupt during writing returns the interrupt exit code and leaves no output file behind.